The parser reports the controller's mode as a Polish display caption, and its effects are named after the UI timers they start. Callers then have to compare captions just to learn the mode. The parser should report plain mode values and protocol events, leaving the caption text to the display layer.

Right now TMessageParser maps ']' , '}' and '[' to the caption strings kModeEqualInputs, kModeRemoteFirst and kModeRemoteOnly and hands them to SetModeCaption. The effect names StartTimer6 and StartTimer7 describe what the GUI does, not what the protocol did. Downstream code has to reverse the captions: ModeOfCaption compares strings, and the JSON code lists names from hub::kModeNames. I want the parser to emit SetMode with a ControllerProtocol::Mode, and to announce InputReplyEnded and OutputReplyEnded. Captions move to ModeCaption, and the magic characters and counts come from ControllerProtocol.

This test's Recorder has to follow the renamed overrides. To keep the existing caption assertions valid, it converts the mode back through ModeCaption, so the tests still check what the user would see. The ordering markers stay as they are, which is where the tests pin down the event sequence. The fuzz harness's effects need the same renames. Its mode check becomes a round-trip through ModeCharacter and ModeOfCharacter. The session, the main window and the web JSON also need a look.